The loupe capture benchmark repeats itself. The baseline grab and the live-capture pass are each written out twice: once for their standalone benchmarks and again inline in the pass-over-grab comparison. The two copies of the CPU-time loop differ only in what they call. If one copy changes, the comparison can quietly stop measuring the same work as the standalone numbers. I want each measured operation defined once and reused by every benchmark. The pass-over-grab ratio should also get enough blocks for a steady median at the larger work size.

Right now the benchmark has two small helpers, bareGrab and loupePass. Each is wrapped in its own runner, runBareGrab and runLoupePass. Both runners look up the shown rig, read process CPU time, loop over the state and write the process_cpu_us counter through setProcessCpu. runBareGrab also fetches the primary screen and the loupe's sourceRect up front. runPassOverGrab does the same screen and rect setup again. It then inlines both operations in two timed blocks of kBlock calls each, and uses a blockMean lambda to turn elapsed nanoseconds into microseconds per call. So the "what one call does" logic lives in several places, and the two runners are copies of each other apart from the body.

I want one place that says what a single timed call is. A small enum, Step, with BareGrab and LoupePass is enough, plus a runStep function that takes the step and the rig and does exactly one grab or one pass. One runSteps function then replaces both runners: shown rig, CPU clock, loop, counter. The counter expression can go inline because only runSteps writes it now, so setProcessCpu goes away. In runPassOverGrab, blockMean becomes a timeBlock lambda that takes a Step, starts the clock, runs kBlock steps and returns the per-call mean. The loop body then reduces to pushing timeBlock(BareGrab) and timeBlock(LoupePass).

I considered keeping two function pointers and passing them around. But the grab needs a screen and an area while the pass needs the session, so their signatures differ. An enum over the rig keeps the call sites uniform. The cost is that runStep now fetches the primary screen and the sourceRect on every BareGrab call, where runBareGrab hoisted them out of the loop. That lookup is cheap beside a screen grab. It matters that the standalone and comparison benchmarks pay the same per-call cost, and now they do. The loupe's rect probably does not change during a run, but reading it each time is harmless either way.

Registration needs a way to bind the step into a body with the usual (state, rigs, size) signature. The current BenchmarkBody is a plain function pointer, which cannot hold a bound argument. I'll make it a std::function and use std::bind_front(&runSteps, Step::…). That needs the functional header and C++20. I still need to check that the project builds at that standard, and that add forwards the body in a way that copies a std::function correctly. The plain function pointers used for runPassOverGrab, runLiveLoop and the rest convert implicitly, so those calls stay as they are.

The initializer-list loop over family/body pairs no longer fits, because the three entries differ. BM_PassOverGrab gets MinTime(2.0) so that there are enough blocks for a steady median at the larger size. The others keep only UseRealTime and microsecond units. So I'll write the three add calls out one by one. The BM_LiveLoop registration after them stays unchanged.

To verify, the benchmark names and counters must come out as before. BM_BareGrab and BM_LoupePass should still report process_cpu_us averaged per iteration. BM_PassOverGrab should report medians built from kBlock-sized blocks of each step. When the rig is missing, each runner must still return early without iterating. A run should show BM_PassOverGrab honouring the longer minimum time. Its grab and pass figures should also line up roughly with the standalone benchmarks, since all of them now go through runStep.